The relaunch-line header still describes its items and fields with opaque carried-over names: listIndex, txtIn, txtOut, txtFilter, txtSplit, Cur, Cur2, cfSplit, elapsed, SumFilter, SumSplitFile. Its comment talks about "Cur", "Cur2", "cfSplit" and "Canceling", which tells a reader nothing about what the numbers mean. The run's three counts are loose doubles rather than whole counts. I want the record and its documentation to say plainly what each item is: dump kind, paths, filter, split text, rows found, records read, files created, elapsed seconds, and the summary's filter, split and reason. The line format itself must stay the same.

Today RelaunchData holds the hand-over state under names that only make sense inside the old form code. Items 12 to 14 are Cur, Cur2 and cfSplit, all doubles, and the header comment repeats those names. The header also includes "Handlers.h". Elsewhere the dump side now has a counts type, RunCounts in DumpHandler.h, with recordsFound, recordsTotal and filesCreated, and the window now goes by JobWindow. So the cleanest step is to have the record carry a RunCounts instead of three doubles, and to rename the other members after what they hold: dumpKind, dumpPath, outputPath, filter, splitText, elapsedSeconds, summaryFilter, summarySplitFile. The include then switches to DumpHandler.h.

Keeping the counts as doubles and only renaming them would be simpler. It would keep the mismatch with the counts the run actually produces, though, and let fractional or negative values pass through. With integer counts, the builder writes them with std::to_string. The parser needs a clamp: anything not above zero, NaN included, reads as 0, and anything at or above the uint64 maximum saturates to it. Otherwise a hand-edited or odd argument would be undefined to convert.

The item order and separators do not change, so older lines with whole counts still read the same. The builder, the parser, the test's PrintTo and example data, and the job-window test's uses all need the new names. Tests should pin down that the example line still round-trips exactly. I would also add probably-new cases for negative, fractional and huge count text being clamped on read.